When saving a database resource fails, the log only says the file could not be written whole and is left as it was, with no reason given. The message should also carry the file system's reason for the failure, such as a path leading outside the game, so users can act on it.

Today DataBaseResource::SaveToFile writes through an output stream and then closes it. If either the write or the close fails, it logs that the database could not be written whole to the path and that the file is left as it was. The file system can now record why its last operation failed, and FileFailureSuffix() gives that reason as ": reason", or an empty string when nothing was recorded. I include core/filesystem/FileSystem.h here and splice the suffix into the message right after the quoted path, before "; the file is left as it was". When no reason was noted, the message reads as before.

I use the shared suffix rather than building text from errno here, so that this message matches the grid, scene and GridData save messages, which get the same treatment. I still need to check that this save path clears the recorded failure before writing. Otherwise a reason left over from an earlier operation could attach to this message. A test should make the save fail and check that the logged reason names the cause.